When a trap run finishes in under a millisecond, the closing summary of the command-line traps command still prints a traps-per-second figure. With no measurable time, that figure means nothing and can mislead. In that case the summary should leave the rate out and keep the other counts and the seconds.

Today there are two summary formats, kTrapsSummaryFormat and kInformsSummaryFormat. Both always end with "(%llu traps/s)". The rate comes from the elapsed time between Send and the end. When not even a millisecond has passed there is nothing to divide by, so whatever number gets printed is made up. A clamped divisor or a zero would still read like a measurement. I'd rather drop the rate phrase entirely than print a number that looks real.

A printf format can't leave part of itself out, so I'm adding two parallel formats without the rate: kTrapsSummaryNoRateFormat and kInformsSummaryNoRateFormat. They keep the same wording and argument order, so the text stays in step with the existing ones. I'm also extending the comment to say when the rate is left out. The code that builds the summary probably needs a look so it picks the no-rate format when the elapsed milliseconds are zero. A test should pin down that a near-instant run prints the summary without "traps/s", and that a longer run still includes it.